The decimal and grouping separators live in process-wide static state on LocaleSeparators, so tests and code that set them leak into one another and cannot be isolated. The separators should belong to the field environment the application installs, and tests should read and set them there.

Today LocaleSeparators carries the current separators in static state. Its Current(), Set() and Reload() are the only process-wide store, and Reload() reads FromSystem() again. Tests call LocaleSeparators::Set directly, and the regional-settings test checks LocaleSeparators::Current() after each announcement. Because that value outlives each test, one fixture's separators can carry into the next. I want LocaleSeparators reduced to the pure FromSystem() reader. The current value should be held by the installed field environment, which the fields draw from anyway. I am dropping the alternative of keeping the static with a reset hook, because the value would still be global.

So the field tests use the fixture's fields().SetSeparators. This test reads FieldEnvironment::Installed()->CurrentSeparators(). Whatever handles the "intl" announcement probably needs updating to reload through the environment. The expectations stay the same. An "intl" announcement picks up ',' and '.' and the form redraws 4.444,44. "ImmersiveColorSet" reads nothing. A null name reloads and gives 4,444.44.